When a conversation source is compiled back into its member, the member's bytes are parsed twice: once by the data kit and again by the loader while compiling. The two reads can disagree. The compile should work from the member exactly as the data kit read it, so the kept code and the written member agree.

Today the function in this file gets the slot's source and passes source.memberBytes to CompileConvListing. That call parses the bytes through ConvLoader::LoadMember to build the listing. Before it checks whether the text is unchanged, it calls GameKit::ReadConvMember to get the member's own code. Back here I call ReadConvMember a third time to keep the header and imports, swap in compiled.code, and verify. So the same bytes go through two readers. If those readers treat a short or odd member differently, the listing comparison and the code that is kept may not match what gets written.

I will read the member once with ReadConvMember, before compiling, and pass that ConvWriter into CompileConvListing. On its side, the member's words feed the loader directly, and the unchanged-text path returns member.m_code. I prefer this over keeping the bytes and re-reading them inside the compile, because only one reader then decides what the member is. The header declaration also needs to include the data kit's ConvWriter header. A test should check that an unchanged listing leaves m_code identical to what ReadConvMember produced, and that a member with a bad format word still fails in the loader's check.